When a program's graphics picture cannot be written at exit, the run can still end as a success. This happens quietly when the program already called closeGraph and ignored its result. A failed write should be reported and make a normally ending run fail. A run already failing should keep its own exit code.

Today the exit hook calls closeGraph and prints the adapter's detail only if that call fails. If the program closed graphics itself first, the second closeGraph finds the state already Closed and returns grOk. The failure the program ignored is then lost, and the process exits 0. I want the screen to remember the result of the close that actually ended graphics, and I will expose it through lastCloseResult. It gets set where the adapter's close returns and reset to grOk in initGraph, so a new session starts clean. m_result is not enough for this, because any later call can overwrite it.

The hook then needs the exit status. That means on_exit in place of atexit, and _Exit(kExitGraphicsError) only when the status was 0, since exit cannot be called again from inside the hook. Tests should cover writing to /dev/full in three cases: the hook closes, the program closes first, and the run already exits with 3, which must stay 3.